When a batch is killed, the old files it kept under temporary names stay behind in every folder it visited. Today they are cleaned up only when a later writer actually writes a file in that same folder. A multi-file or recursive run that locks files should sweep each folder it reaches, even when it writes nothing there, so that these leftovers do not pile up.

In `ReplacingWriter::create_temporary` the once-per-process sweep sits inline. A function-local static set records which folders have been swept, and a `swept_by` pid makes a forked child start over. Before naming its temporary, a writer calls `remove_stale_temporaries` for the target's folder if that folder is not yet in the set. The trouble is that the sweep only happens on the write path. A killed batch may keep old files (see `offer_old_file`) in folders where the next batch writes nothing, and nothing ever reaches those folders, so the files stay.

I am moving the set and pid logic out into a free `remove_stale_temporaries_once(folder)`, declared next to `remove_stale_temporaries` and marked POSIX in its comment. `create_temporary` calls the new function. The batch can then call it too, in `Batch::one`, for each file's folder. Having one function with one static set means a folder swept by the batch is not swept again when the writer reaches it, and the other way round. The fork reset moves along with the set. The batch turns sweeping on only when the run locks files and is recursive or covers more than one path, which probably keeps single-file runs as they are. A test should check that a leftover, unlocked temporary in a folder the batch reads but does not write is gone after the run, and that a locked one is left alone.